When the `erase` command is blanking a rewritable disc, Ctrl-C only prints a note that the erase cannot be stopped, and the program keeps waiting. SIGTERM does not end the wait either. A full blank can take many minutes. Either signal should end the wait within seconds. The program should then say the drive goes on erasing by itself and exit with status 1.

Right now the erase command installs a SIGINT handler that sets `eraseInterrupted`. The polling loop on `device.Erasing()` only prints `EraseCannotStop` when that flag is seen and then keeps polling until the drive finishes, so an interrupt changes nothing about how long we block. SIGTERM is not handled at all. The drive really does carry on blanking on its own, so the honest response is to stop waiting rather than pretend to cancel anything. I'll install a SIGTERM handler alongside the SIGINT one and restore both afterwards. On the first signal I'll print the note once and call `device.AbandonEraseWait()` so the loop and `WaitForEraseEnd` give up. I'll remember that we abandoned the wait and report "aborted:" with `EraseLeftRunningText` instead of the generic "did not finish" failure. The `abandoned` guard keeps a second signal from repeating the message.

The burn job needs the same treatment in its erase stage and its finalizing stage. Its cancel path abandons the erase wait, and its result says what the disc is left as. The device's busy wait has to consult the stop hook. A test should pin down that SIGINT and SIGTERM each end a long erase and a long close promptly, with exit status 1 and the matching explanation on stderr.